Warning labels such as "NOT CONNECTED", the help text under it, and the diagnostics firmware notice are hardcoded pure red. They can be hard to read against some window backgrounds, such as dark themes. Warnings should still read as red warnings and stay readable whatever palette is in use.

Right now lblConnected and lblHelp in BuildInfoStrip get a fixed stylesheet, "color: #ff0000", and lblConnected also gets bold weight. lblNotice on the diagnostics page uses the same string. Nothing looks at what these labels actually sit on, so the red is the same on every background. The grayHint helper has the same issue with kGrayText, which goes straight into the palette. I want one helper that takes the widget, the intended colour and an optional bold flag, and returns the stylesheet. A helper that takes the widget can read the background that applies to it and adjust the colour, where a static string cannot. That helper can build on the same readability adjustment grayHint needs, through readableOn.

I keep QColor(255, 0, 0) as the requested colour so that where it is already readable it probably stays pure red. The bold flag has to carry over so lblConnected and lblNotice keep their weight while lblHelp stays regular. The help text is rich text, so I still need to check that the stylesheet colour reaches it. Every call site that uses the literal red string has to move to the helper. I should look for others beyond these three. A test should cover three things. On a light window, the result should still be red and include bold when requested. On a dark window, the chosen colour should contrast with the background. With bold false, no weight should be set.